The in-memory fuzz run still feeds each kept row straight into the ledger by hand. A real conversion now sends logs through a shared trade flow that also produces notes, undated results and totals. Because of this, the fuzzer no longer exercises the path users actually run, and anything that goes wrong between the reader and the result file can slip past it. The fuzz run should drive the logs the way a real run does. It must keep checking what the reader hands on: a line is kept at most once and is never both kept and reported.

Today `runInMemory` builds a `HoldingLedger`, wraps it with the run in an `InMemorySink`, and calls `readTradeLines` on each log. The sink does two jobs at once. It checks reader behaviour: a line is kept once, and a skipped line was not kept or skipped before. It also does the run's work itself: it calls `applyTrade`, appends the result line, and requires that line to have 11 columns. The refusal and `newestFirst` flags come from the returned `LogReport`. This duplicates the application's wiring inside the fuzz target. Now that the conversion goes through a `TradeFlow` with a `FlowListener`, that duplicate no longer matches real runs.

I want the fuzz run to build one `TradeFlow` and share it across both logs, the same way the ledger was shared, and to call `flow.read(reader, listener)` with a `LogReader` over the chunked `MemoryBytes`. The catch is that the flow owns the `LineSink` it hands to the reader, so the harness can no longer see the kept and skipped calls directly. Dropping those reader checks would lose coverage. So I read each log a second time with a plain `LogReader` into a `ReaderChecks` sink that holds only the reader invariants, including the existing out-of-order bookkeeping. That pass uses `MemoryBytes` without `readSize`, probably meaning the whole buffer at once. The flow pass keeps the `readSize` chunking, so chunk-boundary handling is still fuzzed where results are produced. Reading the log twice costs some speed, but it is simpler than adding a hook in the flow just for testing.

The new `InMemoryListener` covers what moved into the flow. Each result must come from a distinct line. Each result is appended and still has to be exactly one 11-column line. An undated result must carry a trade whose `executed` date is not complete. A skipped line must not already have produced a result. Notes and out-of-order reports need no check here.

Refusal needs care. Before, a refused log still went through `readTradeLines` and the report said so. Now I construct the reader and first require that `failure()` is false, since bytes in memory should always read. I set `refused` from `reader.refusal()` and skip the flow entirely for a refused log, so `newestFirst` keeps its default for it. The plain pass likewise only reads when the refusal is none. For a log that is not refused, the flow's report must still be `readable()`.

Other code moves with this. The conversion now wires a listener into the flow and writes to a result file. A test helper runs small logs through the flow and copies the row texts out, because the reader's buffers do not last. The benchmark goes through the flow as well. The shared checks helper and any comparison of runs at different read sizes probably need a look to confirm they still hold. What the fuzzer should keep enforcing is this: one result line per line at most, each with 11 columns; no line both reported and given a result; undated results only for incomplete dates; and the reader invariants on every log that is not refused.